When a value typed into a persona item's field is refused, the editor only learns "no", so the user sees nothing about why. Refusals should come back with a short reason to show beside the field, and existing callers that only care about yes or no should keep working.

Today SetField copies the item at `at`, builds a builder::Form from the key and value, and fills it. If the form is not taken, it returns false. Otherwise it hands the item's new Choices to ReplaceChoices and returns true. An index past the end gives false too, so a bad index and a refused value look the same. I want a result that carries both the yes/no and a reason string. I am adding it as a new function rather than changing SetField's signature, because SetField is probably called in several places that only test the bool. SetField becomes a thin wrapper that reads the answer's Taken, so the two cannot disagree.

For now the reason for a refused value is one fixed sentence. Whether builder::Form can report something more specific, such as which characters or what numeric range, still needs a look. The reason stays empty only when the index is out of range, as the header comment promises for "no such field". Because the fill works on a copy and ReplaceChoices runs only on success, a refusal leaves the persona untouched. Tests should pin three cases. An out-of-range index gives not taken with an empty reason. A refused value gives not taken, a non-empty reason and an unchanged persona. An accepted value gives taken, an empty reason and updated choices, with SetField matching in every case.